When playback is paused and I click a point on the waveform, the position jumps there but playback stays paused. It should resume playing from the point clicked, the same way a seek behaves, so that clicking the waveform means "play from here" whether the run was playing or paused.

Right now OnWaveformSeek clears m_playingSelection and sets m_playPositionMs. Then, if the run is not stopped and m_player is active, it calls quandle::PlayerSeekMs and sets m_settleUntilMs. When paused, that leaves the player seeked but the dialog's state unchanged. m_paused stays true, the play/pause faces still show paused, and the position timer is not running, so nothing moves. The comment even claims a paused run plays from the clicked point, which the code doesn't do.

My plan is to resume inside that same branch when m_paused is set. That means clearing m_paused, putting m_playState back to kPauseState, calling SetPlayFaces(true), and restarting kPositionTimer with m_playTimer. The settle window stays in place so the timer doesn't clobber the new position before the seek lands. I'm not routing this through the play handler, because it would probably start over rather than keep the seek. I'll also update the comment. A test should pause, click the waveform, and check that it plays again from near the clicked time, not from the old position.